In the point-entry dialog, the grid of X/Y points opens a cell editor on any trigger. Pressing Enter therefore goes into that editor and does not close the dialog, so a user who has finished the list has to reach for OK. What is wanted is this: if Enter is pressed in a cell whose text was changed, it commits that value. If the text was not changed, Enter accepts the whole dialog, the same as OK.

Today the dialog builds StringGrid1 with AllEditTriggers and makes OkButton the default. When a cell editor is open it takes the Return key, so the keypress never reaches the default button. The user presses Enter and the dialog stays open. Whether the text changed is the right way to tell the two cases apart. A QLineEdit editor reports this through isModified(). If the user typed, Enter should commit the cell as it does now. If not, the user is done.

I'll install a small QStyledItemDelegate subclass on the grid. It overrides eventFilter, which is where the delegate already handles keys for its editors. On Return or Enter in an unmodified QLineEdit it calls accept() on the dialog and consumes the event. Every other event goes to the base class, so commit, Escape and Tab keep working. Changing the edit triggers would be the wrong fix, because typing straight into a cell has to keep working. The qobject_cast guards against editors that are not line edits. A test should cover three cases: no open editor, where one Enter closes the dialog and the value is kept; an open but untouched editor, also one Enter; and a cell with "9,5" typed in, where the first Enter commits and a second Enter closes. In each case the dialog is accepted and row 1's Y ends up at 4, 4 and 9.5.